Importing a MilkShape model with a long animation uses more memory and time than it should. When the rest pose is built, the importer works out the key curves (position tangents, rotation quaternions and the key-order flags) for every joint at once. Together these take about as much memory as the keys, all of it fresh pages, even though the animation builder only ever needs one joint's curves at a time. I want the import to keep less memory live and to touch fewer fresh pages, with exactly the same imported animation. Posing a joint at each key frame should also be cheaper.

Today `msModel::BuildBindPose` calls `LinkParents`, fills `bindLocal` and `bindAbsolute` in parent-first order, and then calls `ComputePositionTangents`. That last call loops over every joint. For each one it sets `rotationKeysInOrder` and `positionKeysInOrder`, converts every rotation key to a quaternion, and fills `tangents` with wrapping Hermite tangents. The import calls `BuildBindPose` once. After that, the animation builder poses one joint at a time with `PoseJointLocal` at each key frame, and then frees that joint's keys, tangents and quaternions. So the curve arrays of all joints exist together from the start, even though posing a joint reads only its own keys, its own curves and the rest transforms.

I plan to split the work into two steps. The rest-transform part becomes `BuildRestTransforms`, and the per-joint body becomes a static `ComputeKeyCurves(msJoint&)`. `ComputePositionTangents` keeps its meaning as that call over every joint, and `BuildBindPose` remains the two together, so callers that pose the whole model see no change. The import calls only `BuildRestTransforms`. The animation builder then computes each keyed joint's curves just before posing it. It swaps a pair of shared vectors into the joint first, and `ComputeKeyCurves` fills them with `assign` and `resize`, which reuse capacity. The builder swaps them back afterwards and frees the joint's keys before the track arrays are allocated. I prefer this to freeing curves early inside `ComputePositionTangents`, because the peak there still comes from building them all up front. Keeping the old per-joint loop in place would also leave the big allocation exactly where it is.

While I am in the posing path, I also want two smaller savings. First, in `InterpolatePosition` and `InterpolateRotation` the interval holds p0.time <= frame < p1.time. The divisor is therefore positive, and at a key's own frame the division gives +0 exactly. The import poses at exactly those frames, so testing `frame == p0.time` and using 0 avoids a division on the critical path without changing any value. With a NaN time the equality is false and the division happens as before. Second, `PoseJointLocal` builds a `Matrix34` through `ConcatAffine` and copies it out. The old loop also stored the translation column and then patched it with `+=`. I plan a `ConcatAffineTo` that writes each element once, directly into `poseLocal`. It keeps the same summation order, `(a0*b03 + a1*b13 + a2*b23) + a3`, so results stay bit-identical. `ConcatAffine` can then wrap it. The output must not alias either input, which holds in `PoseJointLocal` because `bindLocal`, the local `keyTransform` and `poseLocal` are distinct. The host-side mirroring gets the same in-place treatment.

There are a few edge cases. Joints with no keys are skipped before their curves are computed. A later joint with fewer keys than an earlier one has to shrink the shared vectors correctly, which `assign` and `resize` do. Tangents stay zero with fewer than three keys, as before.

Several other places need updating. The header comments that point to `ComputePositionTangents` should name `ComputeKeyCurves`. The requirements stated for `PosedHostKeys` and `BuildAnimationSet` should say "rest transforms plus the joint's curves" instead of `BuildBindPose`. The comment in `BuildObject` should explain why the curves are deferred.

For tests, I want to pin down the following. `ComputeKeyCurves` run joint by joint must produce the same tangents, quaternions and order flags as `ComputePositionTangents`, including after the shared buffers have been reused across joints with different key counts. `ConcatAffineTo` must match the old `ConcatAffine` bit for bit. Interpolation at key frames and between them must return the same bits as before. The full import must produce the same animation set, and every keyed joint's key and curve arrays must be empty afterwards.